A fleet file can give two sections network addresses for the same server port: different scheme (rfc2217 vs tcp), different host-name case, or a port spelled differently. Today these are not recognised as one line, so the clash goes unreported. They should be refused as naming the same device, while different ports on one server stay allowed.

Today SameDevice treats any device string without a '/' as a network address and returns it unchanged. Anything with a '/' goes through weakly_canonical, falling back to the raw string on error. So "rfc2217://Shop-12:3001" and "tcp://shop-12:3001" compare unequal even though they are one server port. The scheme is only how the port is spoken to, not which line it is. I'll parse the device with ParseNetDevice from port/NetLine.h first. On success I build a key from the lowercased host (Utf8Lower, since host names ignore case) and the port run through atoi. That makes something like "03001" match "3001" and drops the scheme. This has to happen before the '/' check, because "tcp://…" contains slashes and would otherwise reach the filesystem path. Bracketed IPv6 hosts such as [::1] depend on how ParseNetDevice splits them; that still needs a look.

The key gets a "net " prefix so it can't collide with a file path or a bare device name. The test should cover three pairs refused with "[b] and [a] name the same device": 220/240 (the same device path), rfc2217/tcp with different host case, and tcp/rfc2217 on [::1]. It should also check that two ports on one server are not reported as the same device. No connection is needed, since refusal happens before anything starts.